The listing-ahead code only brings in more threads after listings wait on a slow disk or network. A test cannot make that happen on a cached temp tree, so the path where threads join mid-walk goes untested. It needs a test showing listings still come back in the order their folders were added.

Today TListingsAhead decides a listing waited when its elapsed time passes the thread's processor time by more than kWaitedFor, a constant of 100 microseconds in an anonymous namespace in the source file. Once waits_ passes kWaitsToGrow and the share test against kListingsPerWait holds, more threads start. A test's temp directory is cached, so those waits almost never happen. Growing the thread pool during a walk is the riskiest point for handing listings back out of order, and it can't be exercised. I'd rather not add a test-only hook into the growth logic. The simpler choice is to make the threshold a constructor parameter, waitedFor, stored as waitedFor_. Its default is a public kWaitedFor moved into the header, so existing callers keep today's behaviour. A negative threshold makes every listing count as one that waited.

The header needs <chrono>, and the source file loses its local constant. The test builds 200 folders, each holding one differently named file. It starts TListingsAhead with 2 threads and a -1ns threshold, adds every path, and checks that each Take() describes the same entries as EntriesOf for that path, in order. This pins the ordering while threads join.